Today wrenpack only puts into an update package a _PLAYER_.ZIP that already sits in the parts folder. Anyone building an update has to zip the application by hand, and a hand-made archive easily leaves out the pictures and sounds. Because the updater replaces \NAND\Wren with whatever the archive holds, anything missing is lost on the unit. I want wrenpack to build the application archive itself from a folder laid out like the unit's \NAND, such as build/assets/unit/NAND. That folder's archive should take the place of any _PLAYER_.ZIP in the parts folder. The trailer's byte sum should match the files the updater will unpack, and no stray files should be left behind.

Right now AppendParts walks updater::kPackageParts and, for each part, looks for folder / Narrow(part.fileName) in the parts folder. It skips any part whose file is missing and appends the rest. It records each part's offset and size in the trailer. When the part is the player (sizeWord == kWordPlayerSize) and no --player-sum was given, it also works out the player byte sum from the archive's contents. So the application part can only come from a prebuilt _PLAYER_.ZIP. The updater unpacks that archive into \NAND in place of \NAND\Wren, so whatever the archive lacks is gone from the unit afterwards.

I'll add an option, --application NAND_FOLDER, and keep it in Options. When it is given, main writes a zip of the folder to a temporary file beside the target before the parts are appended. I'll name it target + ".player.zip" so it shares the package's directory and no temp-dir handling is needed. AppendParts then uses that path for the player part in place of the parts folder's file. Everything downstream keeps working unchanged: the size and offset words, and the byte-sum pass that already reads the player archive. The printed line would show the temporary file's name, so I'll print Narrow(part.fileName) in every case. That way the listing still says _PLAYER_.ZIP. Once AppendParts returns, whether it worked or not, I delete the temporary zip. If zipping fails, I delete the partial zip and go through the existing fail() path, which removes the target too.

I'll write the archive with minizip's zip.h, which is the counterpart of the unzip.h the tool already uses to read archives. That seems better than shelling out to an external zip, whose entry names and compression I wouldn't control. I'll walk the folder with recursive_directory_iterator, keep only regular files, and sort the paths so the archive is the same from one build to the next. Each entry is stored under lexically_relative(folder).generic_string(), so the separators are forward slashes, and deflated. Names that aren't pure ASCII get the UTF-8 name flag (0x800). Files of 0xFFFFFFFF bytes or more are opened as zip64. I'll copy each file through a 1 MiB buffer and treat the copy as good only when the stream reaches eof and zipCloseFileInZip succeeds. zipClose always runs, so the central directory gets written or at least closed even after an earlier error.

Edge cases: a folder that can't be iterated or holds no files is reported as having nothing to make the application of. An empty archive would wipe \NAND\Wren, so I refuse it. An unreadable file or a failed write stops the loop with a message naming that file. Directories don't get entries of their own. I'm assuming the updater's extractor creates parent folders from the file paths, and the test should confirm that.

The usage text has to say clearly that the folder's files land at their paths under \NAND. It should also say that the update replaces \NAND\Wren, so the whole application has to be given, pictures and sounds included. And it should say that a _PLAYER_.ZIP in the parts folder is then left out.

A test should put a decoy _PLAYER_.ZIP in the parts folder and build with --application pointed at the unit's real NAND assets. It should then run the updater's own PrepareExtract and CZipArchive extraction into \NAND and check several things: every source file comes back byte for byte, there are many files (the pictures and sounds), the decoy's entry is absent, the trailer's player byte sum equals the sum over the source files, and the .player.zip temporary file is gone afterwards.